Signing in to Gmail through the browser is slow to react. After the user clicks Allow or Deny, the token flow only notices the redirect on its next polling tick. Cancelling, or closing the app, also has to wait out that tick. The wait also runs on its own raw thread. If Cancel is called from that same thread, the thread is detached, so the flow can outlive the object it uses. The wait should end as soon as a redirect arrives or Cancel is called. Cancel should reliably wait for the flow to finish before the object goes away, in line with how the other worker threads are now stopped.

Today StartAuthorization launches a dedicated std::thread running WaitForAuthorization. That loop sleeps in fixed 100 ms steps and checks flowState_ and cancel_ each time. It gives up when the elapsed tick reaches browserWaitMs. onRedirect just sets flowState_ and code_, so a grant or denial waits for the next sleep to end. Cancel sets cancel_, stops the listener and joins the thread. If Cancel runs on the wait thread itself, it detaches instead, which leaves a thread still holding `this`.

I want a proper wake-up rather than polling. The project now has a Waiter that other threads use in the same way: SendingThread, PrintThread and LinkService call waitFor and stop. I'll add a Waiter flowWait_. onRedirect calls wake() after setting the state in both the denied and the code branches. Cancel calls stop() right after setting cancel_. StartAuthorization calls restart() so a later flow isn't born stopped. The loop computes how much of browserWaitMs is left, breaks once that reaches zero, and otherwise calls waitFor on the remainder. Each pass still rechecks flowState_ and cancel_, so a spurious wake only costs a loop iteration.

For the thread itself I'll use the shared blocking-job pool via runBlockingJobToWait, keeping the returned std::future<void>. That puts the job under the same pool whose waitIdle the hub shutdown now relies on. Cancel moves the future out under lock_ and waits on it. The tricky case is Cancel reached from inside the job, since WaitForAuthorization may end the flow itself. Waiting on your own future would deadlock. So the job records its thread id in an atomic waitJobThread_, which is reset to an empty id before each start. Cancel skips the wait when called on that thread. There is a small window where the job has started but not yet stored its id. An outside Cancel in that window still just waits, which is correct. Unlike before, no path detaches, so the destructor, which probably goes through Cancel, really does wait for the job.

Other needed changes: the header swaps std::thread for the future, the atomic id and the Waiter, and includes Waiter and future. The HubLogic include moves to its new location. The JobPool include comes in.

Tests should check three things with an injected clock and a short browserWaitMs. A redirect promptly ends the wait with Granted or Denied rather than at the timeout. Cancel returns quickly and leaves no job running. With no redirect, the wait ends at browserWaitMs. A second StartAuthorization after a Cancel must wait normally again, which checks the restart.